The checks miss whole classes of plug-in bugs, and their reports drop information. A check's detail shows only the first three findings and then "(and N more)". Instruments get no notes, so their output is silence, and comparing two silent outputs proves nothing. Output frames a plug-in never writes go undetected, and so do reads of input outside the block. When a check is cut short, the report names the sub-step but not the plug-in call that was running. I want every finding reported with its severity. Instruments should be exercised with notes. Unwritten output and out-of-block input should be errors, and an output that explodes should be a warning.

Today a `CheckOutcome` holds one verdict and a detail string. `Findings` builds that string from only the first few findings, errors first; the helper that joins them stops at three and appends a count of the rest. Whoever reads the report, or any code above it, loses everything after the third item and cannot tell which remaining items were errors and which were warnings. I plan to keep the detail string but build it from all findings. Each finding will also be stored on its own with its severity, errors first, so later consumers need not parse text.

`processAll` and `processAllDouble` take a plain `AudioBuffer`, and that is why an instrument stays silent. I will change both to take a stimulus that carries the audio plus the notes to deliver. The notes go out in the block they fall in, through the new `Send` parameter of the block loop. The in-place check will do the same with `collectBlockEvents` and `sendEvents`. Every caller of the processing functions has to change. The other checks still need a look to see which ones build their input with `checkSignal` and which need a full stimulus. `GuardedChannels` also gains a role argument, so its constructor call sites change too.

To find frames the plug-in never writes, and input read outside the block, I will use recognisable marker values in the buffers. After each block, `noteMarkers` sorts each output sample into one of four cases. A sample still carrying the unwritten marker is recorded for that channel and block size, then set to 0. That keeps the statistics and comparisons free of marker values, so the output holds 0 where the plug-in wrote nothing. A sample carrying the past-input or before-input marker increments a sighting. The sighting keeps the channel and block size of the first occurrence. `ProcessRun` gains these fields. Grouping unwritten frames by channel and by a set of block sizes gives a short message that still shows the pattern, for example "channel 1, only in blocks of 1 and 7".

`expectClean` reports all of this. One edge case matters here. A marker value taken from outside the block could pass through the plug-in and come out looking like NaN or infinity. When the marker is what came out, the error should say input was read outside the block, not just "NaN output". The blow-up warning uses a finite threshold well above the signal level, so `checkSignal` needs a stated peak of -6 dBFS. With that, an output at +60 dBFS is 66 dB above the input, which is clearly wrong but not necessarily an error.

`expectSameOutput` should record that two silent outputs tell nothing, just as it records outputs that are not reproducible. Otherwise an instrument that gets no notes, or that ignores them, passes every comparison for free. The reproducibility check also needs a way to tell later checks that fresh instances disagree. A plain `outputsDiffer` flag on the outcome does that more simply than inferring it from the detail text. For interruptions, the runner will add a `call` field naming the plug-in calls in progress, next to `step`.

Tests should pin down several behaviours. A plug-in that skips frames gets an error naming the channel and block sizes, and its output holds zeros there. A plug-in that reads one frame past its input gets the outside-the-block error. More than three findings all appear in the detail and in the findings list, errors first. A large finite output gives a warning, not an error. Two silent outputs are reported as not comparable rather than as a pass.